The simulated serial library does not yet act like real cameras in several cases. After a successful "sbr" rate change, the camera should answer only at the new rate, including after the port is closed and reopened. A refused rate should leave the rate unchanged. KELPAX_SIM_CAMERAS should accept a per-camera rate ("model@rate") and "-" for a port with no camera. A bad rate or a bad KELPAX_SIM_BAUD value should not silently drop or rename a camera. A restart should send the start-up text unasked after a delay. Without this, tools that change rates or restart cameras cannot be tested against the simulator.

The camera session layer is learning to model "sbr", a line rate that belongs to the camera, and a start-up text that arrives some time after the last echo while the camera boots. Its own tests check that in isolation. What nobody checks yet is the path a program really takes: the library calls for opening a port, setBaudRate with a rate code, sending, and reading with a timeout. So I want library-level tests that hold the same promises, because a rate kept only in the session is useless if the port layer forgets it when a port closes, or sets up all cameras from one global rate.

The first case is the rate change itself. At the start rate "gmn" answers. After "sbr 115200" the "OK" must still come back at the old rate. After that, a "gmn" at the old rate must time out with kTimeout and an empty answer, and after setBaudRate(ref, 16) it must answer again. In the per-port table, code 16 goes with 115200, and 2 and 4 go with the 19200 and 38400 cameras. That probably means the usual 1/2/4/8/16 mapping for 9600 up to 115200. Reopening the port is the subtle part. The grabber side starts again at 9600, but the camera must stay at 115200, so the first "gmn" after reopening has to stay silent. While there, "sbr 4800" has to be refused with "Error : invalid parameter" and leave the rate alone. Port 1 must still answer at the start rate, which catches a rate shared across ports.

Next is parsing KELPAX_SIM_CAMERAS. An item like "Ko-25MC-C65@115200" must not leak "@115200" into the model name, and the rate must be honoured. "-" must keep its port index, show "(no camera)" in the identifier, stay silent at every rate code, and leave the ports after it in place. setFaults on that port should return kInvalidIndex, since there is no camera to give faults to. Cameras without their own rate take KELPAX_SIM_BAUD, here 19200. Trying all five codes on each port and expecting exactly one answer from each camera pins the rate from both sides. Checking getNumBytesAvail afterwards catches stray bytes left over from the silent attempts.

Bad input is where a typo could quietly change the setup. My rule: a rate that is not a number keeps the camera at the default rate, an empty rate after "@" does the same, and an item with no model is left out. A KELPAX_SIM_BAUD like "115200x" must not be half-parsed as 115200. It falls back to 9600. I would rather keep the camera than drop it, because a missing port changes every index after it, and that is harder to notice than a wrong rate. Whether these cases also print a warning is a separate question. The tests only pin the outcome.

For the restart, "rst" answers "OK". The next two commands are echoed only, and the start-up text then arrives on its own. The test waits at least 400ms after sending. That is a loose lower bound tied to the session's kStartupTextDelay, not a precise timing, so scheduling cannot make it flaky. The text should contain "Initializing" and the model name, and end with the prompt. After that a normal "gmn" works.

Besides these tests, the library's port table needs a rate for each camera that survives serialClose, camera-less entries, and a parser for the item syntax. The pseudo-terminal server should also report the camera's line rate after "sbr", and its test compares that against the requested rate.